Converting a large PNG is slower than it needs to be. The writer compresses its bands with zlib, waits until the whole picture has been decoded before it starts, and builds the entire output file as one string in memory. I want the output PNG to be written while the source is still being read, to compress faster at about the same size, and to be streamed to its destination piece by piece instead of being held whole. The file must stay a valid PNG that any reader accepts.

Today the header exposes a single function, EncodePngInBands, which takes finished 0xAARRGGBB pixels and returns the whole file as a std::string. The bands are filtered and deflated in parallel with zlib using Z_RLE, each ending on a byte boundary with an empty stored block. The finished stream is then cut into IDAT chunks of at most 1 MB. The caller has to hold every decoded pixel before the work starts, and it has to hold the complete file afterwards. On a large picture the reading and the writing happen one after the other, when they could overlap.

I am moving the deflate step to ISA-L at level 1. It searches for matches and should be well ahead of zlib's run-length mode while packing filtered rows nearly as small. Each band becomes its own IDAT chunk, so a finished band can be handed on as soon as it is ready. The new WritePngInBands gives the file to a put callback in order, on the calling thread. EncodePngInBands stays as a thin wrapper, so existing callers do not change. PngBandOptions gains a rowsReady pointer. Workers wait on it with std::atomic::wait until the count covers their band, and a negative value abandons the job. The options also gain a transform that runs on a copy of each row, so the caller's pixels are never modified. It can be called from several threads at once.

The conversion code has to start the writer from inside the reader through a follower. It also has to notify the atomic after every band and store a negative count on cancel or error. Tests should pin down three things: streamed output equals the string form, a negative count ends the writer, and the RGB and RGBA files decode back to the input pixels.